The menu-actions test file (and the take-off window tests beside it) does not follow the project's formatter layout. Data-row stream chains and a long QContextMenuEvent construction overflow or wrap differently from what the formatter produces. The files should be brought into the formatter's style so that formatting checks pass and later diffs show only real edits.

Right now TestMenuActions builds its take-off and identification data rows by streaming the WindowKind, the object name, the Chinese caption and the key on lines that break after the caption. The right-click test also builds its QContextMenuEvent in one line that is longer than the others. None of this changes behaviour. It only differs from how the formatter lays the code out, which is probably the ColumnLimit-driven style applied across the tests. So I rewrap the statements: each row's caption moves onto the continuation line next to the key, and the event's global-position argument goes on its own aligned line. I do this in place of a hand-chosen layout because the formatter's output is what keeps future diffs clean.

The take-off window tests get the same treatment: argument lists, the one-line cell helper, the .replace chain and the newRow pairs. No values, captions, key codes or assertions change, so the existing checks on the offered captions and the visible windows need to pass exactly as before. That is the whole test here.